Writing table PDFs is not reliable when the font configuration is requested for more than one folder. Asking for a second folder discards the configuration built for the first, while a caller, possibly on another thread, may still be using it. Every writer, including several running at once, should keep a valid configuration and produce exactly the same document as a single writer does.

Right now fontConfigFor keeps a single cached FcConfigPtr next to the folder it was built for, and it hands out the raw pointer. A call for a different folder builds a new configuration and moves it into `loaded`, which destroys the old one. Any caller still holding the earlier pointer, for instance another thread partway through a PDF, then uses a freed FcConfig. The mutex only guards the lookup and the build. It cannot protect a pointer that has already been returned. Keeping one slot is the root problem, so I'll replace it with a map from folder to FcConfigPtr that is never pruned. Each configuration then lives for the whole process, and its pointer stays valid. A program normally uses one folder, so the memory cost is small. Reference counting would also work, but it would push ownership onto every caller. The error paths for missing or unreadable fonts stay as they are. Nothing is inserted on failure, so a later call simply retries.

The comment needs to say that configurations are kept for the process. I'll add `<map>`. A test should run several writeTablePdf calls concurrently and check two things: none of them throws, and each output's text equals that of a PDF written alone.